On Windows, when two materials in one import have file names that differ only in case, the second is refused with the ordinary "already exists" error. That misleads the user, who may try -f. The error should say what actually clashes, and -f should not change the outcome.

When two materials produce names like "red.material_new" that differ only in case, both map to one file on a case-insensitive system. Today the importer refuses the second material and reports it through the same text that `exists("red.material_new")` builds. That reads as an ordinary clash with a file already on disk. Forcing cannot fix this clash, because it is between two outputs of the same run. Overwriting would probably just let one material silently replace the other. So I want a distinct message: "'red.material_new' names the file of an earlier material: this system does not tell the two names apart". The refusal should hold whether or not -f is given.

The `_WIN32` branch of the StatementsAndRepeatedNames test should pin this down. It should expect `DIE_STATUS`, the same stdout, and that exact error text. A second import of "m.obj" with -f should give the identical error. The directory listing should stay at the four input files, which shows the run writes nothing in either case. I still need to check where the importer detects the case clash, so that the check runs before any output is written and ignores the force flag.